Function definitions in this source put the opening brace on its own line, but other parts of the codebase, such as one-line helpers like is_space, keep it on the declaration line. A long condition in the UTF-16 to UTF-8 conversion is also wrapped at a narrower width than the project now uses. The file should follow the project's current formatting, with braces attached and lines joined up to the wider limit. Every function should behave exactly as before. The same formatting pass covers sibling sources, so this file should match them and formatter runs leave no stray reformatting behind.

This file defines a handful of wide-string helpers. _wtoi parses a signed integer and handles INT_MIN specially. lstrcpyW and lstrlenW are thin replacements that return nullptr or 0 when given null pointers. An anonymous namespace holds append_utf8, append_utf16 and decode_utf8, and decode_utf8 turns ill-formed sequences into U+FFFD after consuming one byte. The public utf8_to_utf16 and utf16_to_utf8 each come in a string-view form and a null-tolerant pointer form. Every definition opens its body with a brace on a separate line, which is Allman style for functions.

The reason for the work is consistency, not behaviour. The project formatting is moving to attached braces for function definitions and a longer column limit. The related sources get the same treatment: the registry parser, the control-string helpers and the registry key table. The rest of the file already attaches braces to if/else and for blocks, so function definitions are the odd ones out. When clang-format runs under the new configuration it would produce exactly this reflow, and leaving the file unformatted would leave noisy diffs for the next person who touches it.

I keep the scope to formatting. I reformat only what the formatter would change. Each function signature gets its opening brace on the signature line. The surrogate-pair test in utf16_to_utf8, currently split across two lines, goes onto one line because it now fits the limit. It still checks for a high surrogate, a following element in range, and a low surrogate. I am not touching logic, comments or names. The comment above decode_utf8, which describes overlong forms, surrogates, values above U+10FFFF and the U+FFFD replacement, stays as it is. Hand-tuning beyond what the formatter emits would just be undone by the next run, so I let the tool's output stand rather than adjusting alignment myself.

The only real risk is an accidental semantic edit while joining a wrapped expression. The joined surrogate condition has to keep exactly the same operands and operators, including i + 1 < text.size() guarding the read of text[i + 1]. Short-circuit evaluation still depends on the order of the && terms, so the order must not change. The noexcept qualifiers on _wtoi, lstrcpyW and lstrlenW and the WINAPI calling-convention markers on lstrcpyW and lstrlenW also have to stay in place when the brace moves.

Beyond this file, the other sources need the same pass so the tree stays uniform. In the registry parser the root_names table is realigned with the new settings. The style configuration itself probably needs updating too, and I should check where the project keeps it. Any CI format check should then pass against the new style.

For testing, nothing new is required, but the existing conversion tests should still pass unchanged. The cases worth confirming are a valid surrogate pair decoding to one code point, a lone high surrogate at the end of the input, and a lone low surrogate, which both become U+FFFD. Null-pointer inputs to both pointer overloads should return empty strings, and _wtoi on the most negative value should still hit its INT_MIN branch. Running the formatter again should produce no further changes.